A motor's address (an id plus a set of channels) is spelled differently depending on where it appears. Group configuration holds a loose id and a raw mask word, scheduled bus work carries a bare id, and profiles use their own target type. I want one shared notion of a motor address used consistently everywhere, with the fuzzers still checking the same properties.

The scheduler fuzzer builds a `BusConfig` from the decoded command. When `c.group` is set, it appends a `GroupConfig` named "g" with `c.id` and the raw `c.mask` as separate fields; otherwise it appends a cover. It then enqueues the command, takes `next()`, and aborts unless the work is a `Send` whose `id` matches `c.id` and, for `RunToPosition`, whose `data` is at most 100. Once group config and `BusWork` both carry one nested address, with the destination reached as `w.to` and the channels held as a `ChannelMask` rather than a plain word, this harness no longer compiles against the flat fields.

I'll build the group entry as a nested `{c.id, ChannelMask::ofWord(c.mask)}` and compare `w.to.id`. Keeping a raw mask field beside the new type would just bring the duplication back. The fuzzed mask word is arbitrary, so the word-to-mask conversion should probably accept any bit pattern rather than reject some. The profile fuzzer moves to `MotorTarget` and `channels.setWord` in the same way. The assertions keep their meaning: the work is a send, it goes to the right id, and the `RunToPosition` clamp still holds.